On systems without "MS Sans Serif" installed, the "Sending..." label in the socket form falls back to an arbitrary font and can look wrong. It should fall back to a sans serif face and sit at the top left of its area, as the classic form laid out its labels.

Right now frmsocket builds Label1 with a QFont naming "MS Sans Serif" at 9.75 points and normal weight, and sets nothing else. Where that family is missing, Qt's font matching is left to pick a substitute with no hint, so on some systems the label may come up in a serif or otherwise odd face. QLabel's default alignment also probably does not match the top-left placement the twips-based geometry assumes, so the text can end up offset inside the 4095×495 twip box. The fix keeps the family name, so systems that have the font still get it. It adds a SansSerif style hint so substitution goes to the nearest sans serif, and sets the label's alignment explicitly to left and top.

I prefer a style hint to hard-coding a second family name, because it lets each platform choose its own sans serif. I'll add a short comment on the fallback because the hint's purpose is not obvious. Other forms that build fonts the same way probably need the same treatment and still need a look. A test should check that Label1's font has the SansSerif style hint and the 9.75 point size, and that its alignment is exactly AlignLeft|AlignTop.